A page that uses many distinct GDI font weights (lfWeight anywhere from 1 to 1000) makes the text library create a separate font for nearly every weight. The number of fonts should stay bounded, the way it already does for many heights and widths, so that weight-heavy pages do not pile up fonts.

Today FontFromLogFont passes any positive lfWeight, clamped to 1 through 1000, straight into QFont::Weight. So a thousand different weights give a thousand different QFont keys, and each one probably costs the text library a new font, even though real faces only come in steps of a hundred. The fix is to round the weight to the nearest hundred, computed as (lfWeight + 50) / 100 * 100, and clamp the result to 100 through 900. That leaves at most nine weight values. Weights 1 to 49 round to 0 and clamp up to 100. Weights from 950 round to 1000 and clamp down to 900. A weight of 0 still means "don't care" and leaves the weight unset.

I considered mapping weights onto a few named QFont weights instead, but rounding to the hundreds matches how faces are actually made and how GDI defines its own weight constants. The existing test that checks heights and widths share fonts should now also loop over every weight from 1 to 1000. It should allow nine more fonts than its current bound of kExactFontPixels - 8 + 2.